Callers that allocate payments and then compute do two separate things: they hold the table, call ReallocPayments, then MainCompute, then release the table. Where the account allows, the allocation walk and the computation's walk could be the same walk, saving work on every compute. The results must be identical either way.

Today the automation object's Compute and the benchmark both follow the same sequence: HoldTable(true), ReallocPayments, MainCompute, HoldTable(false). MainCompute does its reset, validation, step walk and results in one body, so nothing can reuse the walk. In daily mode, when no payment falls after the computation date and the inputs fit the one-walk rules, the walk to that date already passes every payment. It could allocate them on the way and also serve as the computation's walk. I will split MainCompute into BeginCompute and EndCompute around the walk, and add one entry point that holds the table for the duration of the call (leaving it alone if the caller already holds it). OneWalkFits currently also requires the table to be held, so I will separate out the input check, and I will move payment gathering into its own helper.

There are edge cases. If the computation date is invalid or falls before the first event, the full-run path has to run, because only that path leaves the state the allocation's last full run wrote. Monthly mode, and payments that come after the date, need one allocation walk followed by a fresh computation walk. The declaration goes in the header. The callers will switch to the new entry point. A randomized test has to check the return value, the period results and the balances against ReallocByFullRuns plus MainCompute, covering monthly accounts, dates moved early, and no date at all.